There is currently no way to format a bare clock time the way the log and the status bar already format a date and time: the locale's long time, with any zone name dropped. Range messages and other callers need that time-only text, and it should match the existing date-time text exactly.

Today LocalDateTimeText does everything inline. It takes the locale's long time format, strips any zone letters with the pattern for optional whitespace followed by one or more "t", trims the result, and joins the short date with the moment's time. That zone-stripping logic lives only there. A caller that wants the time without the date would have to copy the regex and the format handling, and the copies could drift apart.

I'll pull the time part out into LocalTimeText, which takes a QTime. LocalDateTimeText will then build the short date, a space, and that result, so its output stays the same. The header gets a declaration and a one-line comment. Its existing note that only the date and time of the moment are read still holds. A test should check that LocalDateTimeText ends with LocalTimeText of the same time and that neither shows a zone name.